The real print dialog for a report still lets a person pick "Pages from … to" or "Pages", even though the page-range option is turned off. Any pages chosen that way would be ignored, since only the text selected in the report decides what is printed. The dialog should offer only "All", plus "Selection" when text is selected. A test should prove this against the real dialog.

The test helper DialogDriver walks whatever modal dialog is on top. It records the text and format of QMessageBox instances and drives QFileDialog, but it has no branch for QPrintDialog. A print dialog would therefore not be handled by this step at all, and a test calling UserDialogs::choosePrinter cannot see which ranges the dialog offers. I add a QPrintDialog branch that collects the objectName of every QRadioButton whose parent widget is named "gbPrintRange" and that is neither hidden nor disabled. I collect QRadioButton children rather than look up a fixed list of names, so an unexpected extra option shows up in the result instead of being missed. Then I reject the dialog so choosePrinter returns false and the test goes on. This needs the QPrintDialog and QRadioButton includes and a public printRanges list next to the other recorded results.

The test is data-driven and sorts the collected names before comparing. With nothing selected it expects only printAll. With text selected it expects printAll and printSelection. The production side is a QPrintDialog subclass that hides the page-range widgets when the PrintPageRange option is off, because Qt leaves them visible otherwise. I check isHidden rather than isVisible so the result does not depend on whether the dialog is actually shown on screen.